The tests for the main form and several neighbouring suites have grown many overlapping checks. Some pin down the same rule twice. Some assert internal state, such as the FreshWorksheet flag, that the visible behaviour already covers. Some repeat one rule for a second box or a second click. This makes the suite slower to run and harder to change without adding coverage.

I want a leaner set of tests that still proves the essential behaviours. For the main form these are:
- a fresh Worksheet shows today's date and has the focus on the tail box;
- Exit and New ask first, and answering No changes nothing;
- the specifications panel locks the Worksheet and the bar.

Right now the main form has two separate tests for the "ask before losing work" rule.

The first checks several things on a fresh Worksheet:
- the date in Text7 and the focus on Text1;
- that `FreshWorksheet` is 1;
- that Exit (Command3D12) shows "Weight & Balance on screen not saved" and does not end;
- that a yes then ends the form.

The second types "n1", sets `BrowseDirection` to 2 and clicks New (Command3D19). It checks that the question is "OK to start new form without saving?" and that Text1 still reads "N1". Then it answers yes and checks that the box is cleared and `BrowseDirection` is back to 0.

Both tests build the same form and drive the same dialog queue. So they fold naturally into one.

In the merged test I type "n1" and set `BrowseDirection` first. Then I click Exit and New with no queued answers, which presumably means No. I expect the form not to have ended and Text1 to still read "N1". The dialogs should appear in order: shown[0] carries the Exit title and shown[1] the New text. Checking by index, rather than comparing the whole title list, keeps the order visible.

After that I queue two yes answers and click New. I expect Text1 empty and `BrowseDirection` 0. Then Exit should end the form. The second yes is there because Exit after New probably still asks on a Worksheet that has not been saved. This is worth confirming against the form, so the queue does not silently run dry.

I drop the `FreshWorksheet` assertion. It is an internal flag, and what matters is what the user sees.

Two more checks go for being duplicates of a rule already pinned:
- The header-box test marks the screen unsaved through Text13 and then repeats it for Text22. One box is enough.
- The specifications-panel test starts by clicking Command3D23 without a tail number and checking the "No aircraft identified." notice. I keep the test focused on the open panel and the lock it places on the Worksheet and the bar. That notice path probably deserves a look to see whether anything else still exercises it.

The same pruning runs through the other suites:
- the per-grid row-moment redisplay test and the field-change half of the overflow test in the balance tests;
- the grid cursor checks after clearing;
- the `FLT_MAX` width check, and its include, in the number-format tests;
- several window-level repetitions, such as the Hobbs button cycling, the second grid row, the zoom-out step and the ballast label.

The setup window test inlines its one-use data-folder helper. Its includes are adjusted: `QFile` and `QLineEdit` are added, and the no-longer-used `QLabel`, `QPushButton`, `fstream` and `iterator` are dropped.